The extension host connection starts a reader thread that reads the host's replies and reaps the host, but that thread is detached. It outlives the connection, so when a run of the screens ends, work from the old host can still be going on in the background. Destroying the connection should leave nothing of it running, and the host's read descriptor should not leak into other spawned processes.

Right now, starting the connection creates a thread running readReplies with the shared state, a duplicated read descriptor and the host's pid, and then detaches it. The destructor calls close() and closes fd_ without waiting. The header comment says destroying the connection ends the host's input, but the reader can still be running, holding Shared and delivering replies after its owner is gone. I want the connection to own the thread and have the destructor join it after close(). Joining is safe only because the host exits once its input ends, since its operations never hold its exit. So the reader sees EOF, reaps the pid and returns.

Moving the thread into the constructor means the private constructor needs a third parameter and a reader_ member. The read descriptor comes from plain dup(), which does not set close-on-exec. I'll switch it to fcntl with F_DUPFD_CLOEXEC so a later posix_spawn doesn't inherit it. That would keep the pipe open and the reader would never get EOF. A test should destroy the connection while a request is pending. It should check that the request gets kExtensionFailed, that the destructor returns, and that no reply arrives afterward.